On Windows, another program can have keys.json open without sharing it, for example an editor, a backup tool or an antivirus scan. Nothing currently checks what loading and saving the key store do in that case. Both operations should fail and report the system's sharing-violation error, and the file and the data folder should be left untouched. Users then get an accurate error and keep their stored keys.

The KeysFile tests already cover load failures such as bad content, where the error's causes list is expected to be empty. They also cover that saving creates a private file that loads back. A Windows-only case is missing: a file that exists and is readable in principle but is held open with no sharing. I want a test that takes an exclusive handle on the keys path with CreateFileW, passing share mode 0 and OPEN_EXISTING. With that handle held, it calls load() and then save(). Only after both calls does it close the handle, so neither call can slip through once the lock is gone.

Both results should be errors whose message carries the OS error 32 (sharing violation), checked through test::expect_os_error. The save path probably writes a temporary file next to keys.json and then renames it over the original. The test should therefore pin down that the original contents survive and that no stray temporary file is left behind, meaning data_folder_names() still lists only keys.json. If the current save or load code does not surface the raw Windows error code, or leaves a temp file when the replace fails, that code still needs a look and an adjustment. Including windows.h has to stay behind _WIN32 so other platforms build unchanged.